The download benchmark pulls its headers from the old flat layout (base/, modules/) and registers stored record types through HomeController. The sources are being reorganised into core/, features/ and app/ areas, and record-type registration is leaving the home controller. The benchmark must keep building and set up its database the same way the app does.

Today the benchmark's Client constructor sets AppPaths and the FDatabase default directory, then calls HomeController::registerRecordTypes() before DownloadManager::initialise() and before creating the home and download controllers. That static method registers adapters for VideoHostSource, TaskInfo, TSInfo, VideoDetailModel and SetModel. It is leaving HomeController, and registration is becoming a free registerRecordTypes() declared in app/records/record_types.h. Startup, the CLI, the test environment and the other benchmarks call it the same way. So I include that header, call the free function in the same place, and point every include at its new home: core/net, core/runtime, core/store and features/download or features/home.

Order matters here. Registration still runs after the database directory is set and before the download manager and controllers start. That way, stored TaskInfo records can be decoded.

Startup and TestEnv also gain SettingController::installPlayerSettings(). The download bench never drives the player, so I leave that out, though it is probably worth confirming. The test that matters is that the bench builds and completes its rounds as before.